In Fifteens, tens and court cards can only be removed as four of one rank, which is not how the game is played. They should go as a set of one ten, jack, queen and king, so that real deals can be won by clicking alone.

In `SelectionAccepted` and `SelectionComplete`, the family-1 case handles Fifteens and Tens with one rule. Cards above 9 may only be picked when no low cards are picked and all high cards share one rank. A high-only selection completes only at four cards of one rank. The target-15 sum check applies only once the selection holds low cards alone. For Fifteens this is wrong. I will branch on a target of 15 before the shared checks, so the Tens path stays exactly as it is.

While a selection is being built for fifteen, low and high cards must not mix. Low cards are kept while their `RankSum` stays at or under 15. High cards are kept while `RanksDistinct` holds. Completion means low cards summing to exactly 15, or `OneOfEachAbove(split, 9)` for the high set. A duplicate court rank and an over-fifteen partial must both be refused. The win tests need seeds that can be won under the new rule. Their expected score and pile count are better derived from `rule::CardCount` than hardcoded. The Nestor and Eighteens seeds change too, which probably still needs a look.